The options screen has no accessibility settings. The settings record now holds three of them, spoken feedback, clearer tiles and calmer motion, but nothing in OPTIONS lets a player turn them on or off. I want them reachable from the menu: OPTIONS gains a line that opens its own ACCESS page, in the same way CONTROLS is opened, and that page lists the three toggles. Each toggle shows its off value first. OPTIONS has to stay readable and easy to tap even with one more line, and CRT SETTINGS must keep working as it does today.

Today the header describes thirteen lines, and CRT SETTINGS is the first seven of them. Every page-dependent function takes a `bool crtSeul`: `nombre`, `pas`, `premiereLigne` and `ligneTouchee`. That works while there are only two views and both start at line 0. A third page that shows lines from the middle of the table does not fit a boolean. Adding a second flag would also allow meaningless combinations. So I'm replacing the bool with a `Page` enum (Options, Crt, Acces) and adding `premiere(Page)`, which gives the first line index each page shows. That is 0 for OPTIONS and CRT, and PAROLE for ACCESS. `nombre(Page)` returns 14, 7 or 3.

For the table, I'm putting a new `ACCES` line, of a new `Sorte::Acces`, just before COMMANDES. Then PAROLE, TUILES and MOUVEMENT go after COMMANDES. With that order OPTIONS stays one contiguous block of fourteen lines ending at COMMANDES, and ACCESS is the three lines after it, so NOMBRE becomes 17. The new lines are two-value Choix entries whose first value is off. Toggling them goes through a small `drapeau` helper that maps each line to its bool in `r.acces`, so either direction simply flips it. `regler` must refuse the Acces line just as it refuses Controles, and `position` reports 0 or 1 from the flag.

Fourteen rows at the old 13-pixel step no longer fit above the help line. OPTIONS drops to 12 pixels per row, with the first row still at 42. Both CRT and ACCESS use 22-pixel rows from 44, so the page test becomes "is this OPTIONS" and no longer "is this CRT". `ligneTouchee` still starts at y 40, and it now returns a row relative to the page rather than a table index. Its comment should say so, and callers have to add `premiere`. The QML bridge therefore needs to take a page number, map it to `Page`, and put each line's real index in its output. The QML side probably needs a look as well, so that it opens the page from the Acces line and passes indexes through.

The tests should pin down these points:
- the three counts, and where each page begins;
- that OPTIONS ends on COMMANDES;
- each access toggle flipping only its own field, in both directions;
- off showing at position 0;
- the 12-pixel boundaries giving rows 11 and 13 and then -1 at y 208, plus ACCESS's last row ending at y 106;
- `regler` on the Acces line returning nothing.